The File menu's Save As dimensions, Open dimensions and open-DOS-version-dimensions commands currently do nothing when chosen. Users need them to save and reload their dimension sets, including older DOS-format files. The file dialogs should also be replaceable so that tests can drive these commands without real dialogs.

Right now MainForm::Command dispatches Exit, CalcCentRevArm, ResetAllDimensions, ReferPoints and others, but it has no cases for Cmd::SaveAsDimensions, Cmd::OpenDimensions or Cmd::OpenDosVersionDim. Those menu actions fall through the switch and nothing happens. I'm adding three handlers, SaveAsDimensionsClick, OpenDimensionsClick and OpenDosVersionDimClick. They go in a separate source file so the form file stays focused on layout and dispatch. Each handler gets a case in the switch, the same way the existing Click handlers do.

The handlers need file names from the user. If they called QFileDialog directly, tests would hang on a modal dialog. Instead, the form holds a FileUi member. The constructor fills it with StandardFileUi(this) right after InitRevArmBar, and SetFileUi lets a test swap it out. Edge cases to cover are a cancelled dialog, which must leave the state untouched, and a DOS file that fails to parse. A test should inject a fake FileUi, fire each command, and check that saving and then opening restores the same dimensions. It should also check that a cancel changes nothing.